Today the program's update check tells its caller only whether a newer version was reported, so nothing further up can tell what the server actually said. Callers such as the Help menu check or the silent start check need to know that answer, including whether the server replied at all or replied with a JSON object that lacks "status", so they can react and report properly.

At present CheckForSWUpdates(bool _beta, bool _silent) returns true only when a newer program was reported, whatever the user then chose. Any other outcome of the program query — an error, a bad version, no reply — disappears inside it. The query result enum, tUpdateQueryResult, already separates those outcomes, and it is getting a distinct NoStatus for a JSON object without "status". So the simplest way to expose the answer is an optional out-parameter, _result, defaulting to nullptr. That keeps every existing caller compiling and leaves the bool meaning as it is, which I prefer to changing the return type across all callers. In the header I only need a forward declaration of the enum class, matching the other result enums declared there.

In the implementation I have to fill *_result on every path when it is non-null, including early returns. I also need to see which callers, probably mITHelp_CheckUpdatesClick and the silent start check, want to use it. A test should pin down that a reply missing "status" comes back as NoStatus, not NoResponse, and that passing no pointer changes nothing.